The C++ sources and tests are not laid out in one consistent style. Brace placement, line wrapping and comment alignment differ from file to file, and some lines run past the column limit. Anyone formatting a file they touch picks up unrelated whitespace churn. The aim is for every file to match the project's formatter output so that future changes carry only real edits.

In writeFormPdf the two fonts.replaceKey calls that register /Helv and /ZaDb are wrapped by hand. The nested makeIndirectObject(QPDFObjectHandle::parse(...)) arguments are hung off the opening parenthesis in a way the formatter would not produce. Elsewhere in the set the same problem shows up differently: function bodies open with the brace on its own line, trailing comments in FieldSpec are padded to columns the formatter doesn't keep, and designated initialisers wrap mid-list. Nothing here is a logic fault. It is layout drift, probably from code written before the format configuration settled, or by editors with other settings.

I am rewrapping each call the way the formatter breaks it: "/Helv" stays on the call line with the argument on the next, and "/ZaDb" breaks after the opening parenthesis. I am not hand-tuning other files. Only whitespace and line breaks change, so the parsed dictionaries, keys and indirect objects must stay byte-for-byte the same. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.